On a first start the game creates a default profile that is always named "Player", in English, even when the player's settings or the game's default language call for another language. Worse, the player picks a language only after that profile exists, so the English name sticks. The default profile should take its name from the game's own texts in the starting language, and a language picked later in that same start should rename it. Separately, a hand-edited settings file that gives two profiles the same folder number lets one profile overwrite the other's files. Each profile should get its own folder.

Today ProfileStoreInit signs in the profile that the settings' "Profile" names. If there is none, it calls ProfileLoad with the constants' ProfileNameDefault, so a first profile is always named with that one constant. The translated texts cannot help at that point because they are not loaded yet during start-up. So I will read the language's text file myself: build "Text/<language>/Text", check that the .json exists in fileManagerResource, parse it with JSONParser into HEAP_TEMP, and take its "ProfileNameDefault". If anything is missing along the way, I fall back to the constant. I hand back a heap copy so the parsed document can be deleted at once.

The language comes from settings' "Language". I accept it only when it matches one of TextManager::LanguageNameGet's names over TEXT_LANGUAGE_COUNT, and otherwise use the constants' "LanguageDefault". Checking against that list keeps arbitrary settings text out of the path. It also means an unknown value like "Klingon" falls through to the default language rather than failing the lookup. With no resource manager at all, the constant's "Player" still wins.

The harder case is the first start: the profile is created before the language is chosen. I want a rename entry point that the language-change path can call with the newly chosen language. It must not rename a profile the player picked or one that already existed. So I keep a flag that is set only when the default load created a new entry, meaning the name did not exist beforehand and a current name resulted. ProfileCurrentFree clears it, so signing in elsewhere and back ends the fresh state. The rename also does nothing when another profile already bears the target name or the name is empty. When it does apply, it changes the entry's "Name", swaps profileCurrentName to the copy, and saves settings. The folder number stays the same, so the files do not move. The header needs the declaration, and the language-change code, probably the place the profile menu reacts to a language switch, still needs to call it and refresh its list and version line.

Shared folder numbers are a separate hazard that comes from hand-edited settings. A "-0" beside a 0 names the same folder, so the later entry reads the earlier one's files and then writes over them. At the start of ProfileStoreInit I walk the Profiles array. Any entry whose FolderNumber (other than -1) matches an earlier entry's gets a fresh number from FolderNumberFreeGet, or has the key removed when none is free, so it is never written. A warning names both entries and both folders. I do not try to split files that already sit in the shared folder; they stay with the first holder.

Edge cases: a non-array Profiles or non-object entries are skipped, and a text file lacking the key falls back to the constant. A rename to a language whose name equals the current one finds that entry, so it simply keeps its name.

Tests should pin several cases. The starting name should follow the settings' language, then the default language for an unknown one, then the constant when there are no texts. The rename should apply to a first start across two successive languages, but not to a settings-named profile, not after signing in to another and back, and not onto a name another profile holds. A menu test should show the list and the current name follow a language change.